The survey credits report builds its county restriction separately from the system spreadsheet export and then appends the export's filter conditions. Both outputs should draw on one definition of which rows a user may see, so the credits report cannot drift from the spreadsheet it summarises.

Right now surveyCreditsReport makes its own Conditions, calls addCountyScope with the session, and then folds in survey::systemExportConditions(db.dialect(), filters) as a fixed SQL fragment with its values. The county scoping therefore lives in two places. It is in this report and, probably, somewhere in the spreadsheet export path. Whenever one changes without the other, the two outputs can disagree about which counties a user sees. I want systemExportConditions to take the Session and apply the county scope itself. The report can then pass that result straight to fill, with no local scoping and no fixed() splice. I'm not keeping addCountyScope here as well, because applying it twice would duplicate the condition and its bound values.

Other callers of systemExportConditions need updating to the new signature. I also need to check that the spreadsheet export stops doing its own scoping. A test should check that a user limited to certain counties gets the same rows from the credits report as from the system spreadsheet under the same filters. It should also check that rows from other counties never appear in either.